When a user types into a match edit and the text matches several candidate rows, a selection dialog should open. Confirming a row there must set the edit's value and the bound field to that row's key, show the row's display text, and make the match source the result source. Cancelling must leave the previous value and text alone.

The existing tests cover single-candidate matching and how keys either run lookups or are swallowed. There is no check on what DoMatch(false) does after textEdited when the typed prefix (here "O") fits more than one row. That path has to open a choice dialog, and the outcome has to come from the row the match data source is positioned on when the dialog closes with mrOk. I still need to look at the match control to confirm that it really reads the current record of GetMatchDataSource() after the dialog and writes SID into both Value() and the bound kd_sid field. It must also put the display text ("Otto") into the edit and set ResultDataSource to the match source.

For the test I use the queued-dialog hook so the dialog runs without a real user. The queued handler locates SID 4 and returns mrOk. The test then asserts the value, the bound field, the text and the result source. A second round types "O" again and cancels the dialog. After cancel, Value() must still be "4" and the text must still be "Otto". The typed "O" must not stay behind in the edit, and the value must not be cleared.